A file whose own name is near the system's longest (255 bytes on common file systems) cannot be saved through a commit. The hidden record and temporary names made beside it add a leading dot and an ending such as ".commit", ".working" or ".tmp", so they run past the limit and the save fails partway. Any name the system accepts should be savable. Where no commit file can be made at all, the commit should refuse before staging anything, with a readable reason. A user's name that itself contains "XXXXXX" must not confuse recognition of our leftover temporaries.

Today CommitFileFor and WorkingRecordFor go through a local HiddenNameBeside that simply joins the folder, ".", the file's name and the ending. It never considers NAME_MAX or PATH_MAX, so a user's long but legal name produces an illegal record name. The FileSetCommit constructor then calls FinishPendingCommit on that path whenever the folder lock is held, and the failure only surfaces once staging is under way. I now have OwnNameBeside, which keeps the plain form wherever it fits and otherwise shortens the name deterministically with a digest. Deterministic output matters: a record left by a killed save has to be found again at the next open. So both record names should come from it, and the local helper can go, rather than getting its own ad hoc truncation.

Shortening can still fail. When even the shortest form does not fit, for instance because the folder path alone is too long, OwnNameBeside returns the unshortened name. The constructor should therefore run NameTooLongText on the commit path and also on TemporaryNameFor of it, since the commit file is itself written through a temporary. I keep the result in a new tooLong_ member and skip FinishPendingCommit when it is set. Refusal reports it after the folder-held reason and before unfinished_, and the header comment for Refusal needs updating to say so.

MatchesUniqueName currently uses find("XXXXXX"), which takes the first run. The placeholder we insert sits near the end, right before ".tmp", but a user's name may already contain that run earlier on. Using rfind picks our placeholder instead. Tests should check that a commit on a long name succeeds and leaves nothing behind, that the record name is stable from run to run, that an over-long folder path yields the refusal text, and that a name containing "XXXXXX" still matches its temporary.